The ultra-extreme pipeline uses more disk and memory than it needs. It writes a decoded save of the document that can be many times the size of the source, and the primary library then has to hold all of it to make pdfb. The copy of the source and the decoded save also stay on disk longer than they are used. On top of that, a pdfb that can never beat the source is still written in full and listed as a candidate. The pipeline should give up decoded saves that are too large to be worth it, remove each intermediate file as soon as it is no longer needed, and drop a pdfb that is not smaller than the source. The smallest complete candidate should still win.

Today the ultra pipeline probably copies the source, lets the secondary library load that copy, and has it write a decoded save with no size limit. The primary library then loads that save and compresses it into pdfb. The candidate writer in the adapter layer calls `SaveToFile` with no cap, so whatever the library produces lands on disk. It is kept until the end and then compared. The existing `ultra_three_candidates` expectation lists pdfb at 200 bytes, half of a 400-byte decoded save, against a 200-byte source. That is a candidate that cannot win but is still written and reported.

There are two separate costs. First, the decoded save grows with the document's streams, not with the source's size on disk, and the primary library has to hold it whole. Second, the intermediate files sit in the temporary folder while other work runs. The adapter side is already gaining `SaveToFileWithin` on both libraries, and `Save` now takes a `maxBytes` bound and deletes a file that would pass it. So the pipeline can set the limit up front instead of measuring afterwards. Stopping the write at the limit also means no more than that many bytes ever reach the disk.

For the decoded save I want the limit to be four times the source size plus 32 MiB, inclusive. Scaling with the source alone would reject legitimate decoding of small files, so the fixed headroom covers those. When the save hits the limit, I treat it like a failed decoded save, and the outcome should match the existing case where the pdfd save throws: pdfa wins with reason "load pdfd0.pdf". For pdfb the bound is one byte short of the source size, because a pdfb as large as the source can never replace it. Giving it up while it is written saves the write and keeps it out of `LastCandidates`. That changes the FileOutcome listing, and the other test file now covers it both with a 300-byte decoded save (pdfb 150 is listed) and with the default one (pdfb not listed).

For the intermediates, the source copy can go once the secondary library has loaded it. The decoded save can go once the primary library has loaded it, before it compresses. Both libraries hold the bytes in memory by then, so nothing reads the files again. Deleting them at the end would be simpler, but it keeps the largest file alive through the slowest step.

The pipeline tests should pin down both sides of the limit. A decoded save at exactly four times the source plus 32 MiB still makes pdfb, and it wins at 10 bytes. One byte more gives it up, and pdfa's 70 bytes win. A separate test records the temporary files at two moments, using the fake secondary's decoded save and the fake primary's compress of the decoded text. At the save only "pdfc5000.pdf" should exist. At the compress "pdfa1000.pdf" and "pdfc5000.pdf" should exist, so by then the decoded save is already gone. The names come back in directory order, so the test sorts both lists before comparing, which needs `<algorithm>`. In that test the primary returns a pdfb exactly the size of the source. So the compared candidates must be only pdfa and pdfc, the work file must end as pdfa's bytes, and the temporary folder must be empty afterwards.

The fakes probably need to honour the limit the same way the real adapters do: fail the save and leave nothing behind when the data exceeds it. I still need to check that the fake `Save`/`Compress` hooks get the limit passed through. I also need to check that the reason text for a decoded save that was given up matches the existing load failure.